The library agent keeps a journal file next to the library, and today it trusts whatever sits under that name. If a symbolic link (including a dangling one), a second hard link to some other file, or a non-regular file is in the journal's place, the agent reads from it, cuts its end off, or appends records into it. That can change a user's unrelated file. The agent should treat anything but its own plain file there as no journal at all, leave the target untouched, and still record and apply changes to the library.

Right now `CJournal::read` checks `QFile::exists`, opens the path with `QFile`, and reads everything. If there is a torn tail, it calls `::truncate` on the path name. `openForAppend` asks `::access` whether the name exists and then opens it with `O_CREAT | O_APPEND`. Every one of these calls follows links and accepts any kind of file. If someone who can write the library's folder puts a link there, or a hard link to a file of theirs or the user's, the agent reads it as a journal, truncates it, or appends records to it. The folder sync only happens when `access` said the name was new, so that sync decision also rests on a name that may have changed in between.

My approach is to open the name once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then judge the descriptor, not the name. I will `fstat` it and require a regular file with exactly one link. A link makes the open fail with `ELOOP`. `O_NONBLOCK` is there so that a FIFO in that place probably cannot hang the open. I don't want to simply refuse: the test expects the changes to still reach the library. So I mark the journal `m_foreign`, log it, and have `read` return true with no records. The header comment should also say that such a thing is not read and is replaced on the first append.

Inside `read`, I will size the buffer from the descriptor's `st_size` and read with `ReadAll`, keeping only what actually came back. Cutting the torn end by name would act on whatever the name points at by then. I could truncate the descriptor I read from, but it is read-only. So I open the name again write-only with the same flags, check with a dev/inode comparison that it is the same file I read, and only then `ftruncate` it. I also reset `m_size` to 0 at the start, so an early return never leaves a stale size behind.

For appending, a foreign journal is one of these: already flagged by `read`, failing to open with `ELOOP`, `EISDIR` or `ENXIO`, or opening as something other than an own plain file. Otherwise, a missing name leads to creating the file. In the foreign case I unlink the name and create a fresh file. There is one exception: if `m_size` is above zero, the journal held records this session relies on, and replacing it would lose them. In that case, and when `unlink` fails for a reason other than `ENOENT`, I return an error. Creating the file goes into a `createFile` helper that uses `O_CREAT | O_EXCL` with `O_NOFOLLOW`, so something placed there in the meantime is refused rather than reused. It also `fchmod`s to the wanted mode, so the umask cannot leave the journal of a shared library more restrictive than the library itself. Then it syncs the folder. If either of those steps fails, the helper unlinks the name again, so the next attempt starts fresh, and it clears `m_foreign` only on success. Opening an existing journal no longer needs a folder sync, because the name was already there.

The header needs a `createFile` declaration and the `m_foreign` member. The source file also needs `<sys/stat.h>` for `fstat` and `fchmod`.

A test should cover both the backup and the journal, each with a link, a dangling link and a hard link placed where the file belongs. The target file should keep its content and its 0600 mode, and a dangling link's target must not come into existence. The journal must not be a link after the first change, the changed value must end up in the rewritten library, the backup must be a real file holding the original bytes, and no journal may remain after the write.